The sources don't follow one consistent formatting style. Wrapping, brace placement, access-specifier indentation and one-line function bodies vary from file to file, and even between neighbouring statements. The code should be brought to one uniform layout so formatting checks pass and future diffs show only real changes.

In the AiDialog constructor, the two connect calls that wire the goal and target add buttons lay out their lambdas differently. The goal one breaks after the receiver argument and puts the whole lambda on a continuation line. The target one opens the lambda on the connect line and indents the onAiLineAddClicked call as a body. Nothing differs in behaviour. It is just what mixed hand-formatting looks like. The same drift shows up elsewhere: one-line function bodies, "}" followed by a lone "else", private and public labels at column zero, and wrapping that doesn't match the width the other code uses.

I'm running the project formatter across all the files rather than fixing this one call by hand, so every file follows the same rules. Here that means the goal connect takes the same brace-on-the-call-line form as the target connect below it. The calls, captures and arguments stay exactly as they are. Because only whitespace and line breaks move, the existing tests should pass unchanged. What still needs pinning down is probably a formatting check, so the layout doesn't drift again.